When the personal reasons file is about to be replaced, the user is asked first, and what they agree to replace is kept beside it under the day's name. If a copy from an earlier save that same day is already there, the new backup should not clobber it or reuse its name. The earlier copy must stay as it was, the new one should take the next free name for that day, and the question shown to the user must name the file that will actually be written. Otherwise the user loses a backup they were promised.

Today the replace flow in PersonalReasonsFile prepares a question, and once the user agrees, store writes the new contents and keeps the old ones beside the file as personal-2026-03-14.rtf in the test's fixed date. The test in reasonsFileAsksBeforeItReplaces hard-codes that one name, both for the copy it reads back and for the text it expects in the question. Nothing checks a second save on the same day. The backup name probably depends only on the date, so a second save would either overwrite the earlier copy or fail. Either way the user loses data or gets an error.

I want the backup to go to the first unused name, with a numeric suffix after the date: personal-2026-03-14-2.rtf when the plain name is taken. The question must show the name chosen, so the name has to be settled while the question is prepared, not only at store time. Otherwise the question could promise one file and the save write another. I would rather number the copies than add a time of day to the name. Numbering keeps the plain day name for the common case, and the existing rows still expect exactly that name. The existing rows also cover the pipe case: a pipe is moved aside, not copied, and that should follow the same naming. The probing for a free name will need a look in the code that chooses the name.

For the test I add a "table again" row with the user answering yes. It creates personal-2026-03-14.rtf holding "earlier" before the run. Then it checks that this file still reads "earlier", that the old contents land in the -2 copy, that the main file holds the new contents, and that the question names the -2 file. The other rows keep their current expectations.